The test helpers carry their own hand-rolled machinery for waiting on the event loop and for simulating mouse clicks. Qt's test library already provides both. The tests should rely on that standard support, so there is less custom code to keep correct and the tests read the way Qt tests usually do.

Today WaitFor starts a QElapsedTimer. It calls QCoreApplication::processEvents in 20 ms slices until fnDone returns true or nTimeoutMs has elapsed, then returns fnDone() once more. That is essentially what QTest::qWaitFor does, so I can make WaitFor a one-line forwarder. That keeps its signature and the 30000 ms default, so callers don't change. The QElapsedTimer include becomes QTest. One difference to check: qWaitFor probably also processes deferred deletes while it waits. That is likely harmless for these tests, but worth confirming.

In the other test file, the protected Click helper builds press and release QMouseEvents by hand and sends them. ClickTab and ClickHeader switch to QTest::mouseClick with the same widgets and points, so the QMouseEvent and QCheckBox includes can go. The project probably needs to link Qt Test if it does not already. The existing tests should still pass unchanged, and that is the check.